Index files whose blocks are larger than 64 KiB are refused as damaged, even when they are well formed. Such files should work, up to a larger size. Operations must still refuse blocks big enough to make the per-operation block cache unbounded, and blocks holding more entries than their 16-bit count can record.

Today kMaxIndexBlockSize is 65536, and its comment folds two separate reasons into that one cap: a block can count at most 32767 entries, and each operation caches up to 18 blocks. The size cap is tighter than either reason needs. A key is at least one byte, so each entry takes at least five bytes, and a 64 KiB block can never reach 32767 entries anyway. The cost is that files with larger blocks get refused as damage when they are valid.

I'll treat the two limits separately. I'll raise the size cap to 1 << 20, which still keeps the 18-block cache bounded, and add kMaxKeysInBlock = 32767. With one-byte keys, a 1 MiB block would compute far more than 32767 keys, so the IndexFile constructor also has to require maxKeys_ <= kMaxKeysInBlock when it sets slotValid_. Tests should pin down both refusals (kErrIndexDamaged on insert): a block size of twice the cap, and a block at exactly the cap with a one-byte key field.